The window-helper bridge has no test showing that a page can bring its window to the front and later close it for good. Without one, a regression could leave a closed window visible, leak it, or fail to reply to the caller's call id.

The existing bridge tests dispatch method calls through channel::MethodDispatcher against a ui::WebView's channel. Nothing yet covers the full window lifecycle. I want one test that covers both ends: "winhelper.bringWindowToTop" must make the window visible, and "winhelper.destroyWindow" must hide it, send back an answer carrying the caller's id, and finally delete the object. The other tests put the WebView on the stack. This one has to allocate it on the heap and watch it through a QPointer, because destruction probably happens later through deleteLater. A stack object would be double-deleted, and checking right away would race the event loop.

The test should pin down several things. Dispatch of the bring-to-top call returns true. Visibility is true after it. The destroy answer exists and its first int argument equals the id passed in, 9 here. The window is hidden at once. QTRY_VERIFY should wait for the pointer to become null. The include cleanups in other files are unrelated tidying.